Each end-to-end driver, the demo one and the game one, carries its own copy of the same command-line parsing, usage message and clean-exit check at the end of its play. The copies have already drifted only in wording, and any fix to argument handling or exit checking must be made twice. I want the shared harness to own reading PROGRAM REPOSITORY_ROOT [--save-ppm FILE] and the "ended with code 0, empty stderr" check. Each driver then states only what is specific to it, with the same behaviour and exit codes 0/1/2 as today.

Today the harness's drive takes a bare callback and installs the fatal-signal handlers, runs it and reports passed or failed. Each driver's main builds its own Options struct and walks argv. --save-ppm takes the next argument, the first free word is the binary and the second is the root, both made absolute. Any extra word clears the binary so the usage text is printed and 2 is returned. At the end of each play, the driver calls waitExit and errors on its App (the game goes through forwarding methods on its Game wrapper) and throws a Failure when the code is nonzero or stderr is non-empty.

I move Options into the harness. drive takes argc, argv and a placeholder word such as DEMO_BINARY or GAME_BINARY, so the usage line still names the right kind of program, and passes the parsed Options to play. Parsing goes inside drive, before the signal handlers, so a bad invocation still returns 2 without starting anything. I keep the loop exactly as it is. A trailing --save-ppm with no file falls through and is taken as a positional word, just as now. For the exit check I add expectCleanExit to App and build its message from spec_.title rather than the hard-coded "the demo"/"the game". The failure text now shows the app's title, which is acceptable.

Game's waitExit and errors forwarders become one expectCleanExit forwarder. Both mains shrink to a single drive call. A test should pin down that missing or extra arguments give exit 2 and the usage line, that a nonzero exit or stderr output fails with the title in the message, and that a clean exit passes.